Several test files carry their own copies of the same helpers. There is the loop that waits for a system dialog to appear, the parser that reads a screen rectangle out of a pane report, and the quiet startup reporter with its message pump. The copies have already started to drift: one rectangle parser matches the caption by prefix and another needs an exact name. The tests should share one version of each helper, so that a fix or a change of timeout lands in every test at once.

In this test file, `WaitForDialog` polls `EnumWindows` up to 200 times with a 25 ms sleep, so it gives up after about 5 s. It returns the first visible window of this process whose class is `#32770`. Its comment talks about an `except` window, but the function takes no such parameter. The comment is stale, which shows how these local copies rot. The colour-dialog test and the open/save test both call it from a helper thread, which then posts the button click or measures where the dialog sits. I plan to delete it and call a shared `e2e::WaitForShownWindow(L"#32770", 5000)` from DesktopInput.h. The class and the 5000 ms limit are then explicit at each call site rather than hidden in a loop count.

The same consolidation applies elsewhere. One test's `MenuRect` and another's `ReportRect` parse identical "tag l t r b name" lines. The only difference is that the first compares the caption as a prefix and the second needs an exact match. The shared `e2e::ReportRect` has to serve both: the "&Panes" and "Show Pane &2" captions and the "titlebar 0", "pathbox" and "skinsecond" names. Which comparison it uses still needs a check. The names "titlebar 0" and "pathbox" probably do not prefix any other place line, but that should be confirmed. In the benchmark, `QuietReporter` and `Pump` move to ProgramBench.h under `bench::`.

The shared wait helper should keep this file's behaviour. It must match only windows of the current process, because other processes on the desktop can show their own `#32770` windows. It must require visibility, since the open/save test reads the window rect after a 200 ms sleep. It must return null on timeout so the threads exit cleanly instead of hanging. The existing tests already pin this down: the colour dialog is answered with both IDOK and IDCANCEL, and the file dialogs must end up centred and answered.